Picture controls hold their picture fully decoded at its own size. That costs memory and time at startup, because a large photo is decoded in full even when the control draws it small. It also delays the first window, because the decoding runs on the GUI thread. A picture that a window names by file should be decoded only at the size it is drawn, in the screen's device pixels, and should be ready by the time the control is first painted.

Today PictureBox keeps a single QPixmap, m_pixmap. The pixmap getter hands it back directly, and paintEvent stretches it to fill the inside of the border. Whoever builds the control has to decode the picture in full first. For a JPEG that is wasteful, since its decoder can scale inside the DCT and never produce the full-size image. I plan to add a second way to give the picture: by file name, through a picture property next to pixmap. Decoding happens through a free function, decodePicture(file, size), which stretches each axis on its own. When a file is named, I start a worker-thread decode at drawnSize for the widget's current pixel ratio and hold the result in a std::shared_future. The startup code in the related file already moves the window icon onto QThreadPool with a promise and a shared_future. Using the same pattern keeps the two consistent. It also beats decoding lazily in paintEvent, which would stall the first paint.

There are some edge cases. The size can change between naming the file and painting: a resize, a layout pass, or a move to a screen with a different pixel ratio. So I record m_decodingSize, and in shownPicture I compare it with the current drawnSize and start a new decode if they differ. The pixmap getter can no longer be inline, because for a named picture it has to decode at the picture's own size. Setting a pixmap should probably clear the named picture, and setting a picture should probably clear the pixmap. Tests should check three things: decodePicture returns exactly the requested size, including unequal scaling in each direction; the paint after a resize uses a freshly decoded image; and pixmap() for a named file gives the natural size.